The icon tool and the JSON writer each turn doubles into text with the standard library's floating-point to_chars, and decimal parsing leans on from_chars too. We want one way to write a double as the shortest text that reads back exactly, with the same output in every build.

Today Num in the SVG writer and JsonNumber each call std::to_chars directly. ParseDecimal uses std::from_chars and needs IsBeyondLargestDouble to tell overflow from underflow when it reports result_out_of_range. That probably ties us to library support that varies between toolchains. I plan to put one ShortestDecimal next to NumberText in the conversions header. It takes fmt's shortest round-trip digits and lays them out again in fixed or scientific form, whichever is shorter, with fixed winning a tie. Whole numbers in fixed form keep all their digits. Negative values and -0 get "-", and inf and nan pass through. JsonNumber still returns "null" for non-finite values.

Parsing moves to fast_float. It reads overflow as infinity without an error, so I reject an infinite result unless the text begins with 'i' or 'I'. Text too small for any double reads as 0. Tests should pin down the edge cases:
- 10000 gives "10000"; 100000 gives "1e+05".
- 0.0001 gives "1e-04".
- 1.2345678901234568e20 is written with all its digits.
- denorm_min gives "5e-324", and the largest double is written correctly.
- Halfway parses round to the even value.
- "1.7976931348623159e308" fails to parse.